When the user's home folder path contains a "+" or a space, the Outlook 2016 helper fails to work with the right SQLite database. The path it derives from its file URL comes out altered. Contact and calendar counts should work no matter which characters the home path holds. The path used to reach the database should stay under the real home folder, not a garbled variant of it.

The helper exposes the database location only as a "file://" URL through sqliteFilePath. The test checks nothing beyond that prefix, and the fixture always runs the Outlook peer process in a default home with an ordinary path, so a mangled path never shows up. My guess is that the helper turns the URL back into a local path by hand, or through a form-style decoding step. That kind of decoding reads "+" as a blank, and a blank that was percent-encoded may not come back the same. I would rather keep a proper local path next to the URL, built with QUrl's own file conversions, than patch the string handling. The URL stays as it is for whatever already uses it. The sqlite open and the counting code then work from the local path. I still need to check every caller that currently derives a path from the URL.

For the test, the peer process needs to be able to live in a folder I choose. So I give OutlookPeerProcess an Options struct with a folder field. The Outlook 2016 count test creates a QTemporaryDir and makes a subfolder named "o+k dir" inside it, which covers both characters at once, then starts the peer there. The test keeps the existing count checks and adds one that sqliteLocalPath starts with that folder followed by "/". On failure it prints the actual path, so a dropped "+" or a changed space is obvious.